The project loader caps how many track keyframes, material slots and curve points it reads from a saved file, using its own loader-specific limit constants. Those caps can drift from the limits the editor enforces when the same data is edited or created in memory. That lets a saved project hold or load a different number of items than the editor allows. The loader should read each array up to exactly the limit the rest of the editor uses for that kind of data.

Right now loadTrack reads keyframes up to kProjectTrackKeyLimit, loadMaterialSlots reads slots up to kProjectMaterialSlotLimit, and loadCurveData reads points up to kCurvePointLimit's loader-side twin, kProjectCurvePointLimit. Each cap is passed to forEachArrayItem. These are separate project-file constants, so the load cap and the editing cap are two numbers that can disagree. I want one source of truth per kind of data. The simplest fix is to point the loader at the general limits kTrackKeyLimit, kMaterialSlotLimit and kCurvePointLimit. I could instead keep the project constants and define them in terms of the general ones, but that keeps a layer of aliases with no purpose and invites someone to change one later. Dropping them from the loader is cleaner.

The values of the general limits still need a look. If they are smaller than the old project limits, files that loaded fully before will now be cut short, and the reverse lets more items in. I also need to check whether the old kProject* constants are used anywhere else, such as in the saver. If not, they can be removed. The material activeIndex clamp of 0 to 31 is hard-coded and separate from kMaterialSlotLimit, so I should check that the two are consistent. A test should load a file with more items than each limit and assert that the count equals the shared constant.